Hashing timestamp columns row by row is slower than it needs to be in the common case, where none of the time, longitude or latitude columns carries a validity bitmap. Dense columns of in-extent rows should hash faster. The keys and null counts must stay exactly as they are today for every row, and that includes NaT rows, out-of-extent rows and NaN coordinates.

Today hash_rows sends every row through the same general loop. That loop has to consider validity bits, NaT handling and the InvalidRows mode for each row, even when no column has a bitmap at all. For timestamp columns whose three validity.bits pointers are all null, I want a fast path. A row inside the unit's lower/upper bounds and the bbox should cost only a few branch-free compares and then the encoding. I keep the current loop as a private template that handles any non-dense input. In Clamp mode the extent test is skipped.

I will not copy the NaT, clamp, error and null logic into the fast path, because the two copies would drift apart. Instead, any row that looks unusual goes back through the general loop as a one-row column view, with an output offset of first_row + row, and an error from it is returned at once. NaN coordinates compare false, so they pass the check as they do in hash_all. Tests should compare fast and slow results on mixed rows covering NaT with and without nat_is_null, out-of-bounds rows in each mode, NaN, and float32 coordinates.